Today only modem-type connections (GSM, CDMA, PPPoE, ADSL) and Bluetooth modem links count as dial-up. A Wi-Fi or Ethernet link that NetworkManager or the user marks as metered, such as a phone hotspot, is neither reported as connected nor hung up. Metered connections should count as dial-up too, in NetworkManager's own order. The connected answer should also stay current as NetworkManager reports changes, without fetching every property again for each question, and it should recover when NetworkManager restarts. None of this should ever show the user a message box.

Right now the source decides per active connection. For a modem type it answers yes. For "bluetooth" it fetches the stored settings and checks for "dun". Everything else is not dial-up. addIfDialup also fetches the active connection's properties with a GetAll each time it builds a listing. So a tethered Wi-Fi link is invisible. It also looks as if every connected question costs a round of D-Bus calls, which I want to replace with state kept up to date from NetworkManager's change signals. This test file has to pin down both behaviours, and the source is changing alongside it.

Metered status comes from two places. The device's Metered property can say yes (1) or guess yes (3). The stored connection's "metered" setting only knows yes (1). The data rows spell out the rule I mean to hold to. A device yes or guess-yes counts even when the setting says unknown (0). A setting of 1 counts when the device has no Metered property. Device values 2, 4 and 0, setting 2, and nothing said at all do not count. For a counted row, hang_up_all must deactivate the path. For the others it must leave the path active. The tests do not settle what happens when the setting says no but the device guesses yes, so I leave that case out.

Ordering matters because the listing feeds the connected answer and the hang-up order. With an unmetered "home" Wi-Fi, an activating metered "phone" Wi-Fi, and an activated modem, I expect the list to be phone (not activated) then modem (activated), and the IP interfaces to be only wlan1. dialup_connected should be false, since the phone comes first and is still activating. hang_up_all should deactivate phone then modem and leave home alone.

To prove the answers really come from signals, I need a helper that makes the mock answer Get and GetAll on a given path with an error. Once the first read is done, I break reads on the Wi-Fi connection, the modem and the Wi-Fi device. From then on, only PropertiesChanged-style updates can move the answer: the modem turning activated, the device's Metered going from 4 to 3 (the Wi-Fi ahead now counts and is still activating, so not connected), the Wi-Fi activating, and both connections being deactivated through the manager so they leave its list. A new pppoe connection that appears afterwards must be read once it is listed. A separate test stops and restarts the mock. The answer should drop to false while NetworkManager is gone, stay false after the restart, and turn true when a fresh connection is added. That means the source has to watch the service and throw away what it knew.

The helpers need reshaping. addConnection splits into activate, which takes explicit device paths, and addDevice, which returns a device path with its IpInterface set. The metered tests need the device before activation so they can add a Metered property to it. Extra settings must now merge key by key into existing groups, because "metered" lives in the "connection" group beside type and id and would otherwise replace them. The generated device names change to a neutral "device"/"eth" form because these are no longer only modems.

In inactiveConnectionCountsAsHungUp the source stops being const, since deactivate will probably touch cached state now. I still need to check that signature in the source. Every new test but meteredConnectionsKeepNetworkManagersOrder also checks that no message box appears.